The checkbox widgets paint their white surfaces with Qt's built-in white instead of taking the colour from the shared Lumo palette. The rest of the widgets are moving to palette colours. The checkboxes should also get every colour they draw from the palette, so the look can be adjusted or themed from one place and stays consistent.

LumoCheckbox::paintEvent already takes its accent and idle colours from lumo_palette. It still falls back to QColor(Qt::white) for the unchecked fill and uses Qt::white for the check or dash stroke. LumoCircleCheckbox::paintEvent fills its circle with Qt::white. These are the only hard-coded colours left in these two painters. The other widgets being converted at the same time use a lumo_palette::white entry for the same role, so I swap these three uses for that entry. I see no reason for a separate checkbox-specific colour, because the role is simply "white surface / white glyph".

Pixel output should stay the same as long as the palette's white is opaque pure white. That is worth confirming in the palette header, and I should check that the checkbox file already includes it, which it probably does since it uses accent and idle. The pen width, caps and geometry stay as they are. A rendering test could grab each checkbox in the off, on and mixed states and compare the fill and mark pixels against lumo_palette::white.